The test cases in the ScriptText tests are hard to read. Several expected strings are broken into adjacent literal pieces, and the formatter then spreads one case over three or four lines, so a reader cannot see the input and its expected output side by side. We want each case written as one literal per string, on as few lines as it needs. The tests should check exactly the same behaviour: the conversion of file bytes to engine text, encoding back, and the handling of invalid UTF-8. This matters because these tables are where people look to understand the encoding rules.

Right now the literals are split because a C++ hex escape keeps reading as long as hex digits follow. So "\xAC" followed directly by "A", or "\xFF" followed directly by "b", would not be read as a single byte followed by a letter. Splitting the literal ends the escape, but the formatter then puts each piece on its own line. In EncodesLaidOutWordsInTheFilesOwnCharacters the split after "\xE4\xB8\xAD" is not needed at all, because "x" is not a hex digit. Joining those pieces gives the same bytes, and the engineText and Encode expectations stay exactly as they are.

In ClientTextIsUtf8AndALeadingMarkIsABlank the letters that follow an escape are hex digits, "A" and "b". Rather than keep the splits, I swap them for letters that are not hex digits: "X" for "A", and "z" for "b". Each of those letters is plain ASCII that passes through unchanged on both sides, so the cases still check what they claim. The euro and é case still maps to "\xE9\x80" plus the letter. The invalid-bytes case still gives "a?z?": \xFF and the trailing lone \xC3 each become one "?". I could also write the letter as its own escape ("\x41"), but that is harder to read than simply choosing a letter outside the hex range. I keep the trailing comments and only realign them.

This goes along with a wider tidy-up of the test helpers. The separate TextRange type gives way to WordSpan, so ranges can be compared directly. The rename checks fold into a single table, and the diagnostics helper folds into its test's loop. None of that touches this file's logic. The thing to check is that every edited case keeps its meaning: the engine text and the encoded output for each byte sequence must be the same as before, apart from the letters I swapped on purpose. The overlong-form, surrogate and BOM cases stay as they are.